Every test that needs a database assembles the same bundle by hand: a temporary workspace, a Messages object with scripted replies installed, and a Database opened in that workspace. The test application fixture repeats this too. The setup should live in one shared place, so tests stay consistent and are simpler to write.

Today the TestApp struct in this header builds its own TempWorkspace, a Messages, a ScriptedMessages installed through installScripted, and a Database on messages and ws.path(). It then builds the query texts, an empty CD device and AppState on top. The category and media form tests carry nearly the same Env struct, and the QObject-based tests repeat the same four-step init by hand. I want TestApp to inherit from the shared database fixture instead of declaring those members itself. Its members ws, messages, script and db then come from the base and keep their names, so the initialisers for queryTexts, cd and state still compile. Base subobjects are built before derived members, so AppState still gets a fully constructed db and messages. Destruction also runs in reverse, so state goes before db.

The direct includes of ScriptedMessages.h, TempWorkspace.h and Database.h give way to TestDb.h. That header probably needs to pull those in, since users of TestApp may rely on them. Tests that use TestApp should run unchanged. What matters to pin down is that the database still opens in the temporary workspace and that scripted replies still reach it.